UI views today have no shared way to attach to a dynamic list named in one of their markup attributes. New list-driven controls (control arrays, presets, what's-new, value lists) each need this lookup. They need to be told when the list changes or is swapped out. It must also be possible to choose whether a missing list is a hard error.

This header declares the view-level services, such as updatePalette and forwardMouseWheel. Nothing in it lets a view resolve a dynamic list from an attribute. The new classes being registered in the UI class table (ui:control-array, ui:dynlist-presets, ui:dynlist-value-list, ui:dynlist-whats-new) all probably need that lookup. Writing it once here, as findListByAttr taking a CTarget<CDynListObject *> link, stops each control from duplicating it. I forward-declare CDynListObject so I don't have to include its header.

There are a few edge cases. If the attribute names a plain value list rather than a dynamic list, the view builds a child "dynlist-value-list" from the template named by "dynlist-value-list-tag" and binds to that. eventName may be empty, in which case no notification is sent. When isRequired is false, a list that can't be found leaves the link bound so it can resolve later. The .cpp implementation still needs checking. Tests should cover a missing list with and without isRequired, the value-list path, and that the event fires both on a content change and on replacement.